Several sources in the alarm code and its tests carry lines longer than the project's column limit. They come from hand wrapping or an earlier formatter width. The task is to rewrap them so they match the agreed line length. Nothing about behaviour, journal text or signatures should change. The point is that the formatter's check passes and later diffs stay small and readable.

In this file, journalAlarm and startAlarm keep all their parameters on one long line. byWhom calls arg with its two ternaries split at a deep alignment point under the string literal. The other files have the same problem: AlarmControls' constructor, the long Chinese question string, the setStyleSheet ternary, the HealthRecorder lambda, and many test calls to putUser, QVERIFY2 and QCOMPARE. They all either overflow the limit or are wrapped in a style the formatter would rewrite. The likely cause is that the formatter configuration or the column width changed and the tree was never reformatted.

I will let the formatter decide where lines break rather than tune them by hand, so the next run is a no-op. For byWhom that means breaking before .arg and keeping both ternaries on one line, not realigning them under the literal. Every edit but one must keep the tokens the same. The literal text "by %1 from %2" and the "-" fallbacks have to stay exactly as they are, because tests match notes beginning with "by guard from 127.0.0.1". In one spot the formatter can't wrap well: the --event option chain in another file. There I split the value into a local kinds string first, which gives the same result. No new test is needed. The existing alarm tests should still pass unchanged, and a format check over the touched files should report nothing.